Today the step grid's right-drag always edits velocity (vertical) and roll (horizontal), unless the whole grid has been switched into length mode. That makes tuning a single step or giving it a hold a round trip through a mode switch and back. The wanted behaviour: holding Shift at the press makes that one drag edit tune and hold, and Shift+Ctrl makes it edit short holds. The grid's own modes still apply, and the keys only add to them for that gesture. A left click with Shift should treat a click inside a hold as a click on the hit that owns it, just as length mode does. The next press without keys goes back to velocity and roll.

Right now `GridGestures::pressStep` and `rightDragTo` read the grid's `lengthMode` and `shortHoldMode` members directly. `mouseDown` gets only the target, geometry, point and button, so no modifier state ever reaches the gesture code. A vertical right-drag in length mode moves `stepTune` by 0.1 per pixel, clamped to ±`kMaxTune`. A horizontal one picks `kShortHoldPixels`, `kHoldPixels` or `kRollPixels` per unit from those same members. A left press in length mode without short holds redirects a click inside a hold to its holder through `hitHolding`.

One easy fix would be for the editor to flip `lengthMode` while Shift is down. That mixes a per-gesture choice into the grid's persistent setting and can leave it wrong after the press. Reading the keys again on every move is also wrong: letting go of Shift mid-drag would turn a hold into a roll partway through. So I pass the keys into `mouseDown`, defaulting to none so existing callers keep compiling, and hand them on to `pressStep`. At the press I take the gesture's modes once. Length is `lengthMode || shift`, and short hold is `shortHoldMode || (shift && control)`. I keep them in two members until the release. Ctrl alone adds nothing, so a Ctrl drag stays a roll drag. Every place that used to read `lengthMode`/`shortHoldMode` during a gesture now reads these gesture members instead: the hold redirection, the delete-versus-select choice on an existing hit, the tune branch, and the pixels-per-unit pick.

`mouseUp` has to clear the gesture modes. I also expose `inLengthMode()` and `inShortHoldMode()`, so a test can check that the key modes end with the gesture and that `lengthMode` itself is never touched. The editor's mouse handler still needs a look: it must read Shift and Ctrl at the press and pass them in. I'll also probably tidy `stepsArea` to subtract the scroll bar's full reach, so every pixel drawn as a step answers as one.

Edge cases. A hold from a step must stop before the next hit: from step 2 with a hit at 7, a long drag gives at most 5. On the last page (offset 48), step 61 with a hit at 63 tops out at 2, step 62 at 1, and a short hold on step 63 with nothing after still reaches 2. The later hit's velocity must be untouched. With Shift, a left click inside a hold selects the holder and defers its deletion to the release. Shift+Ctrl is short-hold mode, which skips that redirection, so the click sets a fresh hit at the clicked step instead.

The test should be table-driven over keys, grid modes and drag offsets. For each case it checks velocity, roll, hold and tune afterwards, and checks the cursor direction. A vertical drag of 20 pixels up with Shift gives tune 2, and 300 either way clamps to ±24. Without keys the same drag raises velocity from 80 to 100, and a drag of 10 down lowers it to 70. Each case also asserts that `inLengthMode()` is false after the release and that `lengthMode` is unchanged. The final no-key case returns to velocity, which shows nothing carries over. A separate table covers the last-page hold limits, and another covers the left-click cases: the selected note, the pending delete while pressed, and what remains at steps 4 and 6 after the release.